Producing a report over a recording, or exporting one camera, costs a full JPEG decode of every picture, even those whose pixels are never shown. All that is needed from them is whose picture it is (the channel code in the top rows) and, for the report, whether the player could show it at all. The report and the export should spend far less time on the other cameras' pictures. The report's count of decodable pictures must still agree exactly with what a whole decode would say, damaged streams included.

Today CDibPicture offers only DecodeJpegFrame, which repairs the stream and decodes every pixel through DecodePixels(jpeg, length), then reads the channel bars. The channel code and the row mark sit in the top rows, one row of 16×16 blocks, so most of that work is wasted when only the channel matters. I want DecodeTopRows, which lowers the frame header's height in the repaired copy and decodes just those rows, and ReadJpegChannel, which also checks that the whole stream decodes. The check runs at an eighth of the size, because the codec still reads every coefficient there and so sees damage as a whole decode does. It only skips most of the inverse transform and the colour conversion.

Both share the repair and the bar reading, so I'll factor that into a DecodeRecorded(source, length, channelCount, rows) helper. DecodePixels gains a rows argument and a non-const buffer, since it patches the height in place. After a partial decode the bitmap holds only the top rows, so m_nStreamHeight has to record the stream's real height for callers. A cut stream makes the codec warn about extraneous bytes before a marker. DecodeStream must accept that warning only when the stream was cut, or damage could slip through.

COrderedDecoder then decodes whole only the channels it is told to. It reads the rest code-only or checked. Tests should pin the layouts: 4:2:0, 4:2:2 at 288 rows, 4:4:4, 4:4:0, grey, progressive and restart markers, all giving the same top pixels as the whole decode. ReadJpegChannel must refuse truncated, stray and bad-table streams. Over randomly damaged copies it must give exactly the answer DecodeJpegFrame gives.